The window's data attributes are written out twice: once when the DurivudStratify window is constructed, and again, for a subset of them, in reset_data_state, which lives in a separate file and runs before new data is loaded. The two lists must be kept in step by hand. A new data attribute added to one place but forgotten in the other leaves stale values after a reload, or a default that differs from construction. The two paths should share one description of each attribute's starting value, with each attribute marked as reset or not. Behaviour stays exactly as it is today.

Today window_init assigns every attribute of the window one by one: the OCT and OCTA arrays and their raw and flatten variants, volume_size, the flatten offset, baseline and permute, the ranges and resolutions, the file filters and extension lists, status fields, drag and browse flags, and the volume-load handles. Only then does it call setupUI. reset_data_state, defined in the file that also holds window_reset_for_new_data, repeats the data-related subset of these with the same literal values. The defaults match right now, but nothing ties them together. That duplication is the whole problem.

I want one table in this file listing each attribute name, a way to produce its initial value, and a flag saying whether the reset before new data restores it. window_init walks the whole table and reset_data_state walks only the flagged rows. I'll keep the table in creation order, which is the order window_init uses now. The assignments then happen in the same sequence as before, and the final setupUI call still comes after every attribute exists. The Qt setup probably reads some of them, so that ordering is worth a comment.

The table stores a factory function, not a value. Several defaults are mutable Python objects: the two range lists, the extension lists and the extension-pair dict. A single stored object would be shared by every window and would survive across resets. Any in-place edit to oct_data_range would then leak into the next reset or the next instance. A static py::object would also have to be built before the interpreter is ready. Captureless lambdas and small helpers like none, zero, one and unit_range convert to plain function pointers, so the table stays a constant array. I also considered keeping two lists but having reset call a shared helper. That still means choosing the reset set in code rather than next to each attribute's definition, which is where someone adding a field will look.

The flagged set has to match the old reset exactly. That is oct_data, octa_data, volume_size, the six raw and flatten arrays, flatten_offset, flatten_baseline, flatten_permute, curve_data_dict, both ranges, the five resolution and scan fields, current_flatten_method and gCurve_data. Everything else stays unflagged, including extension_name, the tab state, last_opened_dir, the filters, ui, Stratify and the load-worker handles, so a reload does not wipe them. One trap is current_flatten_method: its default is the string "None", the flatten selector's first entry, not Python None. A tidy-up could easily turn it into the none helper, so it gets a comment.

reset_data_state moves into this file so it can see the table, and its definition in the other file goes away. window_reset_for_new_data still calls it, so its declaration must stay visible there, probably through a shared header. That needs a look. The function keeps its signature and external linkage, so callers should not change. The table and helpers sit in an anonymous namespace so they don't clash with anything else in the module.

A test should construct a window, change every attribute, and call the reset path. It should check that each flagged attribute is back at its construction value, and that last_opened_dir, current_tab_index and ui are untouched. It should check that current_flatten_method is the str "None". It should also check that the range lists and extension lists of two windows, or of one window before and after reset, are distinct objects, so that mutating one does not affect the other.